When presenting through the window surface on a desktop whose pixel format is not one of the fast formats, the picture path differs from the fast one and does not write pixels the same way. The wanted result is that every desktop format is presented correctly.

Right now presentThroughSurface locks the window surface only when fastSurfaceFormat(s->format) holds. The comment explains why: for other formats, drawSpan leaned on SDL's own conversion, which refuses a locked surface and would draw nothing. I am changing the other-format path so that it writes into the surface's pixels itself instead of going through SDL's converting blit. drawSpan and its helpers need a look to confirm that no converting blit remains anywhere on that path. Once that holds, the reason for the conditional lock is gone. Writing to the pixels without the lock is wrong on any surface that must be locked, so the surface has to be locked every time.

The simplest fix is to call SDL_LockSurface and SDL_UnlockSurface unconditionally around the fill and drawSpan, and to drop the `direct` flag and its comment. A conditional that no longer separates two real cases is not worth keeping. SDL_FillRect for the full redraw now runs while the surface is locked in both paths, as it already did in the fast path. The update calls still come after the unlock. A test should present a frame, both full and partial, to a surface in a non-fast format and check the pixels that land there.